An encoder's event handlers (terminate, progress, audio hook, before-find-stream-info) are plain public fields. The application assigns them from the main thread while worker threads read them, which is a data race. A report already queued for the main thread may still reach a handler the application has cleared. A stopped run can also hang: a task that ends and starts the next one logs while holding the terminate lock, and Stop on the main thread waits for that same lock. Handlers should be settable and clearable at any time, and a cleared handler should never be called again. Stop should not hang, including when it is called from inside a handler of a synchronous run.

Today the tests assign handlers straight to fields such as e.OnTerminate and e.OnProgress. Inside the encoder, the relay that a task runs on its worker reads the field directly, as in "if (OnBeforeFindStreamInfo) OnBeforeFindStreamInfo(...)". A std::function written by the main thread and read by a worker at the same moment is a race, and ThreadSanitizer is right to flag it. Clearing a handler also does nothing to a call the encoder has already queued for the main thread, so that call still lands in code the application believes it has detached.

I will hold each handler as a shared_ptr to a const function, guarded by one FEventLock. Setting a handler swaps the pointer under the lock. Using one takes a copy of the pointer under the lock and then calls it with the lock released. The alternative of holding a lock for the whole call would serialise the handlers, and it would deadlock as soon as a handler calls Stop or waits for the main thread, which the second new test does on purpose. The fields therefore become private, and tests and callers switch to SetOnTerminate, SetOnProgress, SetOnAudioHook and SetOnBeforeFindStreamInfo. The destructor clears all four before it stops anything, so nothing reaches an owner that is going away. A queued main-thread call should probably check that the handler it carries is still the current one before it runs. The progress test pins down that behaviour.

The hang comes from logging. A worker's log line is handed to the main thread, and if the worker waits for that hand-over while it holds FTerminateLock, and the main thread sits in Stop waiting for the same lock, neither side moves. Log lines from workers have to be queued without waiting. The logger tests cover that on their own side. In Start, the empty-task path should also stop delivering the all-done event while it still holds the terminate lock. AllTasksDone will report whether the delivery is left to the caller, and DeliverAllDone then runs after the lock is released.

There are edge cases. Stop(false) called from a progress handler in a synchronous run ends the waiting tasks on threads of their own, and their terminate handlers hop to the main thread with CallInMainThread. That main thread is busy inside the handler, so the running task must not take the terminate lock until those handlers are waiting. The all-done delivery can still be in flight after Stop returns, which is why the last test clears OnTerminate at its end.

For the tests I need a way to observe a worker handing something to the main thread. A small helper can install SetMainThreadWakeUp and set an event whenever a thread other than the main one triggers it, then uninstall it afterwards. Another helper drops the default logger to llQuiet so that only the transcoder's fatal lines come through, records each line with its thread id, and restores llInfo afterwards.

The first test runs one good task and a second task with no output. That second task fails with "At least one output file must be specified" while the first is ending. Stop(true) runs under a 20-second watchdog, and the test expects three terminations, exactly that one log line, and the line coming from a worker thread. The second test expects terminations for 0, 1 and 2 in any order followed by -1, and more than one thread delivering terminations. The third clears the progress handler while a report is queued and expects zero calls, with the task still finishing cleanly. The fourth sets and clears handlers over three rounds while two long tones report, and expects no main-thread report once the handlers are cleared.